Filling the order list on the display screen is slow when there are many orders. Every cell is written on its own, and each value is read back from the recordset through a general value conversion. A screen that refreshes often ought to fill a long list quickly. The grid still has to show the same five columns as it does now: id, time, order or table number, delivery company, and viewed. Time and viewed stay blank when not picking.

Today LoadOrders turns off redraw, sizes Grid0 to the record count plus one, and then fills each row with five separate setCellText calls. The texts of two of those calls depend on `picking`. Text comes from a local lambda that builds a QVariant through rs.value, checks it for null, and converts it to a string. For a long result that means a QVariant for every field and five separate cell writes for every row. The grid now accepts a whole row at once through setRowTexts, which writes all the cells under one quiet write and reuses items that already exist. The recordset now gives text by index, with null read as "". I can collapse the lambda to rs.text(field) and write each row in one setRowTexts call starting at column 0. I am keeping the lambda rather than inlining rs.text everywhere so the row expression stays short. I also add a comment that names what columns 0..4 hold, because the brace list no longer shows the column numbers.

Behaviour has to stay the same. When not picking, columns 1 and 4 still get empty strings. A blank order number still falls back to the table number. Viewed still shows "1" or "0". Null values used to give QString() and now give "". I should check that the emptiness test on `number` and the display do not care about that difference. Tests should pin down that text by index matches text by name and reads null as empty, that a bad index raises "cannot be found", and that setRowTexts skips columns and rows outside the grid.